When only one pair of communities is left, the joint trait test still reports numbers for statistics such as TCAP and TDAP, using a special two-community rule. A correlation needs at least 3 pairs, so every between-community statistic should be NA without a probability. The NA note should then say why, for all statistics rather than only the ones on T.

Today one pair of communities still yields values. The two-community agreement 1 − |a − b| / max(|a|, |b|) is used, r(XE.T) comes out 0, and r(XE.TR) falls back to r(XE.T) by the constant-control rule. The report notes only "NA for the statistics on T: fewer than 3 pairs of communities with a trait of T in common". A single pair cannot support a correlation, so those numbers mislead. I would not keep a separate rule for the pairs on T. I want one minimum: with fewer than 3 pairs every statistic is NA, with NA probabilities. The partial r(XE.TR), which partials out T and R, also needs enough communities, and probably 4 are too few under Procrustes.

In the scaling-up test where one community loses its OTUs and one pair remains, I'll expect the general note "NA for the statistics: fewer than 3 pairs of communities." and NA on each line. That covers TCAP r(TE), both TCAP and TDAP r(XE), TDAP r(XE.T) and beta divergence r(XE.TR). Tests built on the old two-community values have to be rewritten to expect NA, including the ro(TE)=1 case and the probabilities of r(XE.TR).